The 16-bit pair lookup in LookUpPairs16Sse2 is slow in the 32-bit build. There, the compiler writes the four looked-up words to memory and reads them back as one vector. That reload stalls until the stores finish. The function should return the same vector without this memory round trip.

Today LookUpPairs16Sse2 copies 16 input bytes into four uint32_t words. For each word it looks up two 16-bit entries in pairs, packs them into a 32-bit scalar, and hands the four scalars to _mm_setr_epi32. With few general registers, as in the 32-bit module, the compiler probably builds that vector by storing the four ints to the stack and doing one 16-byte load. That load cannot be served by forwarding from four separate narrow stores, so it waits for them to finish.

I'll keep the lookup itself and change only the assembly. Each packed word goes straight into an XMM register with _mm_cvtsi32_si128. Then _mm_unpacklo_epi32 pairs 0/1 and 2/3, and _mm_unpacklo_epi64 joins the two halves. Element order stays word 0 through 3, low to high, exactly as _mm_setr_epi32 gave it. A comment explains why this form is used, so nobody "simplifies" it back.

A test should check that the output for arbitrary inputs is bit-identical to the scalar table lookup, in both the 32- and 64-bit builds.